The fallback name for a discipline without a name ("Disziplin" plus its number, counted from one) is spelled out separately in the clean-up, the discipline name dialog and the address dialog. If one copy changes, the list, the stored name and the clean-up will disagree. All of them should use one shared definition.

Today Cleaner::run fills empty Bezeichnung rows in Disznamen with "Disziplin " + str(nr + 1). The discipline name dialog has its own file-local defaultName doing the same thing, and its comment admits it only mirrors the clean-up. The address dialog's FormShow inlines the expression a third time. Nothing ties these copies together. I am moving the one definition next to currentSeasonName and insertDisznamenRow in core/schema, as defaultDisciplineName, and declaring it in the header. Those helpers already serve discipline creation, so this fits there better than exporting the dialog's private helper. The clean-up and the address dialog then include core/schema.h, and the dialog's local copy goes away.

The name stays the same, including the nr + 1 offset that turns number 0 into "Disziplin 1". A test should check defaultDisciplineName(0) and a larger number. It should also check that after the clean-up an empty-named row carries exactly that string.